MP3 files tagged with FFmpeg do not show their comment in our tag editor. FFmpeg stores the comment in a user text frame described as "comment", not in a regular ID3v2 comment frame, so our reader ignores it and the Comments field comes up empty. We want that text to show as the comment whenever the tag has no real comment frame, and we want to keep the file's layout when the user saves it, so no comment frame should be invented. The interop tests should also check files tagged by FFmpeg and kid3-cli, not only mid3v2, eyeD3 and id3v2.

Today, when the ID3v2 reader meets a TXXX frame, AddFrame decodes the description and value through DecodeDescribed and then stops there. Nothing maps a user text frame onto COMMENTS. Only the kComment branch feeds the comment field. FFmpeg writes `-metadata comment=...` into MP3 as a TXXX frame with the description "comment". So a file FFmpeg tags shows an empty comment even though the text is in the file. I also want to match "description", which is probably another common place for the same text.

The smallest fix sits in the kUserText case. When the description matches "comment" or "description" with case ignored, and the value is not empty, I record the value under COMMENTS in readOnlyValues and add a "COMMENTS=" line to secondaryLines. Using the secondary and read-only path instead of the primary one means a real COMM frame still wins when the tag has both. It should also mean that writing does not change the TXXX frame into a COMM frame, or add a COMM frame, just because the value was shown. I still need to check how secondaryLines and readOnlyValues get resolved against the COMM value and in the writer. The intent is that a value that comes back unchanged is left where it was. The kUserUrl case shares this branch, so I guard on kind == kUserText.

The unit test in the ID3v2 suite should build a version-4 tag with a TXXX "comment" frame and a TIT2 frame, and no COMM frame. It then checks that COMMENTS reads "ff says". Next it writes with the same comment and a changed title. It checks that there is still no COMM frame and that the TXXX frame keeps "ff says".

In the interop suite I add a test that runs only for tools that are installed. The FFmpeg part copies the fixture with `-c copy` and sets title, artist, date, track "3/7", genre and comment. It reads the result through ReadPreferredTags and TMetaTag::FromFileTags with tfId3, and checks every field, including the comment that this change fixes. The kid3-cli part sets title, artist, comment, genre and date on the mp3 in place. It checks the values through the fixture's U helper, the way the mid3v2 and eyeD3 tests do. Year should come back as "2019" from FFmpeg's date and as "2018" from kid3's date. That exercises the date-to-year mapping, which should already work.